SNMP sets on the agent reach the sensor as blocking bus calls made on the agent's one SNMP thread. While a set waits for the sensor, up to the call timeout, the thread serves nothing else. A failed call also looks the same whether the sensor refused the write or never answered. I want writes to the sensor that do not hold the thread. Each write should report whether it was done, refused, or went unanswered, because an unanswered write may still have taken effect on the sensor.

Today the client offers two writer calls, setProperty and callDataMethod. Both count the call in calls_ and then make a synchronous call with the fixed kCallTimeout. setProperty calls Set on the properties interface, and callDataMethod calls a named method on the Data interface. The writer contract says every call throws on failure. So the model has only "it worked" or "it threw", and the SNMP thread blocks for the whole round trip. The header comment says so: the synchronous calls are made on that thread.

I'll replace both with one write taking the write (a name plus an optional value), a caller-chosen timeout, and a completion callback. A value means a property Set, and no value means a method call on the Data interface. I send it with callMethodAsync and uponReplyInvoke. The connection is already dispatched on the SNMP thread, so the reply handler probably runs there too, and the model stays single-threaded. The handler maps the reply to an outcome. No error means Done. An error named org.freedesktop.DBus.Error.NoReply or org.freedesktop.DBus.Error.Timeout means NoAnswer, because the sensor may still have applied the write. Any other error means Refused. If sending throws an sdbus::Error, nothing left, so that is Refused too. I pass the timeout in, not kCallTimeout, so the model can spend its own write deadline across a sequence of steps. kCallTimeout stays for the startup reads, and its comment has to say that. I keep ++calls_ because a call can still leave messages queued.

Other work follows. The SensorWriter interface and the test stubs move to the new write, and the stubs report Done. The model's setValue/writeInteger logic becomes writeFor plus a commit that chains the writes. Tests should fix the outcome mapping: success, NoReply, Timeout, another error name, and a send that throws. Each should call done exactly once with the expected outcome.